Today the video check only asks whether the console can decode a stream: codec, profile, size, frame rate, reference frames, bit rate and level. Some files decode fine but still look wrong on the console. A phone video carries a rotation flag and shows sideways. HDR or BT.2020 colour looks washed out. An interlaced picture that gets re-encoded comes out combed. Dolby Vision profile 5 cannot be shown right at all. The conversion should catch these cases, fix them when it re-encodes, say in the notes what it fixed, and warn plainly when no conversion can help.

Right now videoFacts reads the codec, profile, pixel format and size from ffmpeg's stream line, and the level, reference frames and bit rate from mediainfo. It drops everything else: the parenthesised words after the pixel format (range, matrix/primaries/transfer, field order), the "[SAR … DAR …]" after the size, and the side data ffmpeg prints under the stream. videoVerdict then checks only decode limits against facts.size. So a stream that is rotated 90° is judged at its coded size and not at the size a player shows, and HDR or rotation never triggers a re-encode at all.

I'll extend VideoFacts with sample aspect, rotation, field order, the colour names and an optional Dolby Vision profile, and pass videoFacts a VideoSideData argument defaulting to empty. The stream-report parser will fill it from the "displaymatrix: rotation of …" and "DOVI configuration record: profile: …" lines. The pixel-format parenthesis splits on ", ". "tv"/"pc" is the range. "progressive" and the "top …"/"bottom …" phrases give the field order, with "(swapped)" reversing it. A three-part slash word is matrix/primaries/transfer, and a single word without spaces means all three agree. Rotation is rounded and kept only for multiples of 90, normalised into 0–359, because a skewed angle can't be fixed by a simple transpose. When ffmpeg names no field order, I fall back to mediainfo's scan type and order, and I take the DoVi profile from mediainfo when ffmpeg gave none.

The verdict should judge size on shownSize, which swaps width and height for 90 and 270. That puts the level-4.1 macroblock checks on the orientation actually encoded after rotating upright. I considered treating presentation problems as a separate action, but they all need the same thing, a re-encode, so they go into reasons with a parallel shownWrong list and a fixes list ("rotated upright", "HDR tone mapped to SDR", "colours converted to BT.709"). A PQ or HLG transfer counts as HDR. BT.2020 primaries without one count as a plain colour conversion. Dolby Vision profile 5 gets an unconvertible message, since it has no base layer to fall back on. The scan step shows that message in place of the usual re-encode note, and fixesText appends the fixes to that note.

Interlacing is subtler. Copied, the fields keep their flags and a player handles them, so interlacing alone must not force a re-encode. Only when something else already forces one do I add the "interlaced, top/bottom field first" reason and "deinterlaced" fix. The MarkLevel41 branch stays as it was for streams with no reasons.

For checking the output, outputProblems gains a fieldsKept flag. The expected output sets it when the source is interlaced and the video is not being re-encoded. If the converted file then reads as progressive, the field flags were lost, and that is worth reporting. So playabilityProblem now takes the ExpectedOutput too.

Tests should pin these down:
- The parsing of "yuv420p10le(tv, bt2020nc/bt2020/smpte2084, progressive)" and of a single-name colour word.
- "top coded first (swapped)" giving BottomFirst.
- SAR extraction and its rejection of zero parts.
- Rotation -90 becoming 270, and 45 becoming 0.
- A 1080×1920 portrait stream rotated 90 judged as 1920×1080.
- An HDR stream getting Reencode with the tone-map fix.
- Profile 5 setting unconvertible.
- Interlaced-only streams staying Copy, while interlaced and re-encoded ones gain "deinterlaced".
- The mediainfo scan-type fallback.
- The fieldsKept progressive warning.